This test file and several sources next to it do not match the project's formatting style. Lines run well past 100 columns. Include blocks are grouped inconsistently: project headers sit at the top of some files and in the middle of others, C++ standard headers come before system headers in some places, and sort order varies (for example `<ostream>` before `<future>`). Some short functions are written on a single line. Please bring these files into line with the agreed style so that reviews show only real changes. Nothing may change in behaviour.

The netns test file for the TUN device and the UDP bind works. It forwards packets between two devices and checks the MTU. It carries a TCP stream across them, sends UDP batches over loopback and over a link with a 1280-byte MTU, and checks that a truncated datagram is dropped while the others arrive intact. The problem is layout only. Calls like `inNamespace(net.left(), [&] { ... })` inside `ASSERT_EQ`, the `forward` signature, the `std::async` receive loops and the `INSTANTIATE_TEST_SUITE_P` value list all run well beyond 100 columns. The include block opens with `engine/linux_bind.h` and `engine/linux_tun.h`, then `<gtest/gtest.h>`, then a C++ standard group, then the C and Linux headers, and `<ostream>` sits before `<future>`.

The other files touched at the same time have the same drift. The bind implementation puts `<thread>` before `<cstring>` and `<vector>` before `<mutex>`, and its standard headers come before the system ones. The netext connection file has `shared/unique_fd.h` out of order, and the wireguard peer helper lists its POSIX headers last. So this is not one careless file. The tree has not been run through a single formatter configuration. Fixing it everywhere together means later changes will not carry unrelated reflow.

I will follow the grouping the formatter yields and not reorder by hand. Angle-bracket headers with a `.h` suffix go first, sorted alphabetically, so `<gtest/gtest.h>` falls between `<fcntl.h>` and `<linux/if.h>`. Extensionless angle-bracket headers come next, in sorted order. Quoted project headers come last, in one block, with `event_wait.h` and `netns_pair.h` after the engine headers. In the netext file this places `<QSocketNotifier>` and `<QTimer>` with `<cerrno>`. That looks a little odd, but it is consistent, and hand-tuning it would just be undone the next time the tool runs. A file's own header stays first where it exists, as with `engine/linux_bind.h` in the bind source.

For long lines I let the 100-column limit decide the breaks. Arguments wrap aligned to the open paren where they fit. Otherwise they go to a fresh continuation indent, as for `inNamespace(` and `std::async`. Streamed `<<` messages on `ASSERT_EQ` move to their own line. Single-statement `for` bodies drop to the next line without braces. One-line function bodies such as `PrintTo` and `be16` are expanded into full blocks. I will not add braces or rename anything. The aim is a result the formatter reproduces exactly, so a later format check stays clean.

One point needs care: reordering includes must not change meaning. A header that relied on an earlier include being present would now break. In this file the test headers probably include what they need. `linux/if.h` and `linux/if_tun.h` keep their relative order and still follow `fcntl.h`. The `UDP_SEGMENT` fallback define in the bind source stays after all includes, so its `#ifndef` still tests the system headers. The `CMSG_NXTHDR` loop and the `pending_.push_back` initializer are only rewrapped. Their conditions, including `size > 0` and `< m.length`, stay exactly as they are.

No test changes meaning. What has to hold is that every file still compiles with the new include order and that the netns tests still pass: the four `TunCase` instantiations, the adopt refusal, and the three bind tests. The formatter run against the tree should also report no remaining differences, which is the real check that this stays fixed.